When an instance of the program stops its UI driver socket server while a newer instance has already bound a socket at the same path, the old instance unlinks that path. This deletes the new instance's socket, and the driver can no longer reach it. Stopping should remove the socket name only while it still belongs to this server.

Right now UiDriverServer::Stop closes the listening fd and then unconditionally calls unlink on __path. Start already replaces a socket left at the path by an instance that has gone, so a new instance can bind the same name while the old one is still shutting down. When the old one's Stop runs, it removes a name it no longer owns. The new process keeps listening on an inode that has no name, and connections to the path then fail.

My fix is to record the socket's identity when Start binds it. After binding I lstat the path and, if it is a socket, keep st_dev and st_ino in new members declared in the header. In Stop I lstat the path again and unlink only if the device and inode still match. If the identity was never recorded (inode 0), I skip the unlink. That is the conservative choice: leaving a stale name behind is better than deleting another instance's socket, and the next Start already handles a stale one. I considered reading the path through the fd or using an abstract name, but comparing identity is simpler and keeps the filesystem path. A small race remains between the lstat and the unlink. Stop also clears the stored identity.

A test should start the server, bind a fresh listener at the same path, stop the server, and check that a connect to the path still succeeds. The existing test, which checks that the path is gone after a plain stop, should keep passing.